In the generated Word calendar, the footer credit line shows wrong. It is Hebrew text that quotes the Latin program name and then gives a Latin address after a dot. The quotes end up around the wrong word and the dot sits in the wrong place. The credit should read correctly right to left, with the same text as before.

Today footerXML writes the whole creditText() as one run through run(). That run always carries <w:rtl/>. Inside a single right-to-left run, the neutral characters take their direction from the Latin words next to them. Those neutrals are the quotes and the middle dot. So Word shows the quotes around the wrong word. I plan to give run() an rtl flag that decides whether <w:rtl/> is written. I would keep it right-to-left by default, so that current callers probably need no edits; that needs a check. Then I split the credit into four runs. The Hebrew lead plus the opening quote goes in a right-to-left run. makerName goes in a left-to-right run wrapped in U+2066/U+2069 isolates. The closing quote and dot go in another right-to-left run. makerAddress goes in a final left-to-right isolated run. I use isolates as well as the flag because the flag alone may not stop the bidi algorithm from letting the Latin words pull on their neighbours.

The DocumentFrameAndFooter test should check the exact text of every footer run and the rtl flag of each one. It should also confirm that joining the runs after the picture and the space, with the isolate marks removed, still gives creditText(). That guards against the split ever drifting from the credit text itself.